The test for unbind_all_returns only compares the text of Tk's bind queries, so it never shows what a user actually gets. It should press Return in a packed entry, before and after, to prove that the main window's binding stops firing while the entry's own binding keeps working.

Right now the test binds Return on "." and on an entry, calls app->unbind_all_returns(), and then checks two things through tk->call: that the "." binding now reads as empty and that the entry's binding does not. That shows what the bind table holds, but not what happens when a key is pressed. I want to send a real key event instead. The entry is never packed, and an unmapped entry takes no key events, so I have to pack it and pump the UI before I use ui->key.

Before unbinding, one Return in the entry should hit both handlers, because the "." binding is reached through the entry's bind tags. I assert this with ASSERT_EQ, since if this baseline fails the rest of the test means nothing. After unbinding, a second Return should raise field_hits to 2 while main_hits stays at 1. I keep the check that the "." bind query is empty. I drop the string check on the entry's binding, because its hit count now covers the same thing.